The score page of the name-scoring window accepts whatever is typed as the given name and goes straight to scoring. When the given name is hostile input, meaning text that is not Chinese text of GBK, the user gets no clear refusal. The surname check elsewhere already refuses such text with a message. The given name on the score page should behave the same way: one message, and no scoring report written. Scoring should not go ahead on text that cannot be encoded.

The bad-input tests already feed every hostile text into every text box of a real session. They check that nothing crashes and that the database and settings survive. Only surname forms are held to the stricter rule, where text that is no GBK Chinese character is refused with a message and the stored profile keeps "张". The given-name box of ScorePage gets no such check before the "开始评分" button scores it. So I want the page to validate the given name the same way the surname is validated, and to stop before any report is produced. Reusing the existing GBK check, rather than letting the scorer fail later on encoding, keeps the refusal early and keeps it to one message.

The test sets the surname box to "张" so that only the given name is at fault. It loops over HostileTexts() and clears the captured messages on each pass. For each text it fills the given-name box, clicks the score button, and expects exactly one message. That count also guards against the surname or some later step raising a second message. It also asserts that no mzpf.htm report appears in the session's data directory. The test needs surnameBox() and givenNameBox() accessors on ScorePage, which still need a look, and the file comment has to mention the given name. Empty input is probably in the hostile set, so the refusal has to cover an empty given name too.